The history CSV export hands back at most one page of entries, and a client cannot tell that more exist or how to fetch them. When a CSV page comes back full, the response should say where the next, older page is. That way a download tool can walk the whole history without guessing at query parameters.

Right now the CSV branch of HistoryApi::Answer answers with status Ok, the Csv(entries) body, a text/csv content type and a Content-Disposition header, and nothing more. The JSON path builds a list from the same entries. The CSV path gives a client no sign that the result was cut off at `limit`. A full page (entries.size() == limit) is the only signal I have that more rows may follow. It can give one false positive when the history holds exactly `limit` rows, and that is acceptable because the next page just comes back empty.

I'll build the Reply as a local value so I can add a standard `Link` header with rel="next". It points back at /history.csv and keeps the caller's query, but `before` is replaced with the id of the last entry. I remove every existing `before` first so the query doesn't end up with two of them. Doing that probably assumes entries are ordered newest first, so the last id is the oldest, and I should confirm that. I use FullyEncoded so the header stays valid. A test should check that the header is there on a full page and carries the right `before`, that a short page has no such header, and that the other query items survive.